The table functions tableRows and tableText take a whole TGray, which is a window-bound generator object. The worksheet, the construction view and the tests have to build and run a generator just to get rows. The table should be produced straight from the code's cycle of words, so any caller holding a cycle can print it.

At present this test builds a TGray of count 10, calls generate(), and passes the whole object to tableRows and tableText. The table only needs the cycle's words, its bit count and which indices are dropped. Tying it to TGray forces every caller to construct a full generator. The worksheet painter, for one, keeps its own TGray, calls computeCodes and keptWords, and then calls tableRows(m_gray).

I am moving the table functions to take the TGrayCycle that the generator exposes through cycle(). In this test I only need to pass gray.cycle() in both calls and keep every expectation the same: 16 rows, rows 13 and 15 exactly as written, the star on indices 9 through 14, and the header and line count of the text. That pins down that reading from the cycle gives the same table as before. The main form's fillTable, the worksheet and the construction tests change the same way. The header declarations of tableRows and tableText probably need their parameter type updated too, which I still need to check.